Before the upgrade starts, a device in control mode is asked for its version and serial number. If it answers one of these too slowly, the reply can arrive after its window has closed and then be read as the reply to the boot command that follows. The boot command then fails even though the device is fine. The upgrade should not be ruined by a stale answer of this kind. Also, a serial number kept from an earlier attempt, or from a question that went unanswered, should not be reported as what the device said.

At present, Run asks GetVersion and then, unless stopped, GetSN. It stores each value only when that question succeeds. When a question times out, nothing cleans up the line, so a late reply stays queued and the next read, which is the boot command's reply, picks it up. The earlier values also survive: m_sVersionBefore and m_sSerialBefore are only written on success and are never cleared on Resume, so a rerun can report what an older run heard.

I will combine both questions into one bAnswered result. Version and serial are then always assigned, with the serial emptied unless both questions succeeded. When anything went unanswered, a new DropLateAnswer drains the line first. It keeps calling WaitForData with the nReplyMs window and drops each non-empty read with a debug note. It returns on the first quiet window. It also gives up when stopped, when the device is gone, or once a new Waits bound, nLateAnswerMaxMs, runs out. The quiet window equals the question's own window because an answer later than twice its window would fail any command anyway. The outer bound stops a chattering line from stalling the upgrade forever. I prefer this to simply flushing once, because the rest of the answer may still be on its way. Resume now clears both stored values.

Tests should check several cases. A GetSN reply that arrives late must be dropped, and the boot command must then succeed. A stop during the drain must end the wait promptly. A line that never goes quiet must be given up on at the bound. Finally, the serial must come out empty when version succeeded but serial timed out.